Control+Q and the Exit menu item are ignored while an event runs. If an event's message is waiting for a click, the player cannot quit until they dismiss it. Exit is not a scenario item, so it should end the game even then. It should still stay blocked only while a location's map is loading under its progress dialog.

Right now HandleMenuCommand computes a single `held` flag that is true if a script is running or a ProgressDialog is current. The scenario items, the about box and Exit all check that flag. Exit falls into the same bucket as items that would start or interfere with an event, even though quitting during an event's message is harmless. The loading case is different. There the comment says quitting would leave the location and free the map while it is half read, so that guard has to stay. I'll split out a `loading` flag for the progress dialog, build `held` from `loading` or IsScriptRunning(), and have Exit check only `loading`. `itemsHeld` keeps building on `held`, so the File, Game and about-box handling is unchanged. SetStopWaiting still follows in the Exit branch either way.

The test should open a Display message from a File item's event and press Control+Q once the message is drawn. It should confirm the script was running at that moment and that the game ended. I still need to check whether RunQuitGameCommand unwinds a running event cleanly.